When two workstations work on the same estimate, the later save silently overwrites the earlier one, and the screen never learns that another workstation changed or deleted it. Estimates should be saved only over the version that was read. A save that would lose someone else's work should be refused and reported.

Today a stored estimate, as read back from the database, carries its number, creation date, delivery cost, lines and customer. It does not record which version of the row was read. Without that, nothing can later tell whether the row moved on between reading and saving. Jobs and contact records are getting the same treatment: a RowVersion kept beside the loaded data, and saves that refuse when the stored version differs. So the natural step here is to give StoredEstimate a RowVersion field filled when the estimate is read. That means including the RowVersion header in this one. I prefer this to re-reading the row at save time, because a re-read only shows what is there now, not what the user started editing from.

The default-constructed version probably means "no version". That fits an estimate not yet stored, as it does for ContactRecord. Other code still needs a look. The estimate loader has to fill the field. The estimate screen's version_ should take it on load and on save, and the save path must compare against it. Tests should check three things: a save over a stale version is refused as changed elsewhere, a deleted estimate is reported as deleted, and a save over the current version goes through and moves the version on.